When the process ends through exit() while a worker thread is still waiting for its call to be handed over to the user-interface thread, the process hangs and never terminates. This happens, for example, when Qt calls exit() because the window system has gone. Shutdown should finish cleanly even if a worker is still waiting.

The hand-over queue keeps its state in namespace-scope globals: queueMutex, the condition variable queueDone, and directMutex, which serialises calls when there is no application. Because they are ordinary static objects, exit() runs their destructors. A worker blocked on queueDone is still waiting for its hand-over when that happens. Destroying a condition variable that another thread waits on can block for ever, so exit() never returns. I can't make every worker wake and leave before exit(), because the exit() comes from inside Qt and isn't something we control.

The simplest fix is to create these objects once on the heap and bind references to them, so no destructor ever runs. The names and how callers use them stay exactly the same, and the leak is a fixed few objects at process end. I'll apply the same treatment to directMutex, since destroying a mutex that a thread is inside is just as unsafe. queueHead and queueTail are plain pointers with no destructor, so they don't need it. A comment should explain why these objects are never freed. A useful test would start a worker that waits on a hand-over the UI thread never serves, then call exit(), and check that the process ends.